With many senders in full screen, the window stacks everything into three displays: times, rates and sources. It is hard to see which rate and address belong to which time. I want a layout setting, "rows", that shows each sender as its own block, with its rate and address right under its time. The blocks should flow into as many columns as keep the digits largest, and they should fit the screen.

Today MainWindow shows all senders through one timecode display and one rate display. The rate display has its own rateLabel or rateLcd, and sourceLabel shows the sources. In the seven-segment variant, timecodeColumn holds lines of senders. A sender's time, rate and address live in separate stacked places, so with sixteen senders you cannot match them up. I add a senderRows member and a showRows() declaration next to showEntries(). When senderRows is set, showEntries builds a list of entries instead of texts. Each entry is the formatted time plus the rate name and address line, joined by a middle dot, or the address alone when the rate name is empty. The same early branch also takes over showLiveness, which calls setSilent, and screenChanged, which resets the room. I forward-declare SenderRows so the header stays light.

Column choice belongs in DisplayRules::columnsFor. It takes the room and a function that gives digit size for a cell size. It picks the column count that gives the largest digits and prefers fewer columns on a tie. A block that cannot fit its cells gets zero digits. Tests pin those tie and limit cases. A full-HD test then runs sixteen senders in both text and seven-segment settings. It checks that there is more than one column, that blocks run in first-heard order down the columns, that every block stays inside the window, and that the digits are at least 40 pixels high. In showEntries, the room only needs recomputing when the sender count changes.